When the log file or the weight-search table cannot be written because a folder already has that name, the message is wrong. The log is reported as "it is as it was". The search table is told to make the start folder writable, which cannot help. These refusals, in both Japanese and English, should say that a folder holds the name and that the user should move it or choose another name.

Today SaveFailedText picks its text from ByWriteTarget with three choices: a file there, a name not made, a missing folder. SearchFileFailedText only asks whether WriteTargetOf is FileThere and otherwise uses searchFileNotMade. A folder with the name therefore falls into a wrong case. Judging by the current test expecting kCannotWrite for "sub", the log is probably told it stays as it was. The search table gets the advice to make the folder writable. Other tests show the shared write helpers do not yet tell a folder that holds the name apart.

I will give PatternTexts a saveHeld entry and a searchFileHeld entry in both languages. The Japanese log text will reuse kFolderHeldText, the same way kSaveFailed reuses kCannotWriteText. Both functions will go through the four-way ByWriteTarget rather than add a separate folder check. The search table will keep searchFileNotMade for a missing folder, since it sits in the start folder. The test creates a folder named held.csv and checks the Japanese text for both refusals and the English log text. The parts-case test that writes log.csv over an existing folder must now expect the held message.